When the graphics device's resources are released, the help page's bonus models keep hold of their meshes. Those meshes belong to the released device. The models should drop them when the device goes away and get them back again when it is restored.

Today GameApp::DestroyDeviceObjects releases the mesh cache and the sounds, then calls menus.ClearLists, which only empties every widget list, and then releases the font. Each bonusModels entry keeps its mesh pointer, so between release and restore the models point at meshes from a device that is gone. ReloadBonusModels loads them again on restore, but nothing lets go of them first. The current test hides this because LoadLevel releases and reloads every cache in one step.

ClearLists is also called inside ResetWidgets on restore, so putting the mesh reset there would be wrong. It would wipe meshes in the wrong phase. I want a separate public ReleaseResources that clears the lists and resets each model's mesh while keeping its name, so the restore can look it up again. ClearLists then becomes private. DestroyDeviceObjects calls the new method. The test should call DestroyDeviceObjects and expect every model's mesh to be null. Then, after CreateDeviceObjects and RestoreDeviceObjects, it should expect each mesh to be non-null and equal to meshes.Find(name).